BMP files can have padding between the colour table and the pixel data, with the header's pixel-data offset pointing past it. Such files must decode correctly, and the reader tests should be able to build one and check that the offset is honoured.

The test builder `Bitmap` assembles a file from a `BitmapSpec`. It writes the header, any masks, and then the palette. The pixels come straight after the palette, so every generated file has its pixel data packed against the colour table. With that layout, a reader that assumes pixels follow the palette and a reader that seeks to the header's offset give the same result, and the tests cannot tell them apart. I'll add a `gap` field to the spec and append that many filler bytes after the palette. I'll put it last with a default of 0 so every existing positional initializer stays valid and builds the same bytes. The offset field is probably derived from the size of everything before the pixels, so the gap should fall inside the skipped region. I still need to check that against how the builder fills the offset.

The filler is 0xaa rather than zero. A reader that ignores the offset would then read 0xaa as a palette index, which is well outside the two-entry `RedGreen()` palette, instead of silently landing on a valid colour. The new case is a 1×1 8-bit image with a 40-byte header and a 6-byte gap. Its pixel index 1 must come out as `qRgb(0, 255, 0)`, which pins down that the reader seeks to the offset.